When the usual FTP port is taken and the user types something that is not a port number, such as a word, into the other-port box, the screen should say plainly that it is not a port. It should ask for a number from 1 to 65535 and should not try to share. A bad port saved from an earlier session should also be ignored on load, with the usual port used instead.

Today onButtonOtherPort turns anything that intValue does not read as positive into 65536 and passes it to share. share then skips building the FtpServer and shows a port error page with "not a port number" as the reason. It also sets the next port to 0, since it works out no next port from 65536. The check is spread across share, since every caller has to respect the `port <= 65535` guard, and viewDidLoad feeds share whatever int was saved, without a range check. I want to reject the input at the button instead. If the value is outside 1..65535, I show a short message that quotes the escaped text and return, leaving the server as it was, which is nothing. share can then assume a valid port and always build the server. viewDidLoad falls back to gControlPort when the saved value is out of range.

The GUI test pins down the new behaviour. After the usual port fails, retyping "ftp" and clicking m_pShareOtherPort must show "\"ftp\" is not a port" and leave listeningPort() at 0. Retyping the offered port then shares on it as before.